The batch tool and the interactive many-results page each compute the map a reader judges by themselves: the classical map with its metric stress-1, or the nonmetric map fitted from it with its stress-1 and disparities. The two copies already differ in small ways. The KsD measure also takes a special path to its dissimilarities in the batch map and the heat map. The same matrix and map kind should give the same map, stress and disparities everywhere, and the batch messages should stay as they are.

Today `mapOfMatrix` uses `matrix.D` directly when `mapMeasure` is KsD and otherwise calls `dissimilaritiesOf`. It runs `classicalMds`, then for the classical kind sets `stress1` from `metricStress`. For the nonmetric kind it runs `nonmetricMds` and copies the stress and disparities into the fitted map itself. `classicalMapView` and `showNonmetric` repeat that work, but keep the stress and disparities in separate `ManyMapView` fields. `showNonmetric` even stores the disparities twice. With two copies the batch output and the GUI can drift. I want one function in the MDS module that takes the dissimilarities, the classical map and a nonmetric flag, and returns an `MdsMap` whose `stress1` is always set and whose disparities are filled for the nonmetric map. An optional pointer reports the iterations, which are 0 for the classical map. I could return `NonmetricMdsResult` instead, but the classical map has no iterations or disparities, and `MdsMap` already carries both fields.

Because `stress1` is always set, `mapOfMatrix` can print the shared "Stress-1 of the map:" prefix once and then add the classical or nonmetric suffix. The collapse check reads `*map.stress1`. `ManyMapView` drops its `stress` and `disparities` fields. The results page and `shepardDataOf` read them from `map`. `fillMatrixHeatMap` also loses the KsD shortcut. That is probably right only if `dissimilaritiesOf` returns D for KsD, which still needs a look. Tests should pin that the batch text is unchanged, that stress and disparities match between batch and view, and that the KsD dissimilarities equal `matrix.D`.